The report commands, which copy the deadline report to the clipboard, print it, and print the information text, depend on the whole generated main-window UI and on the information window's class. They reach straight into the main window's slot rows, buttons and progress bar, and into the information window's text widget. This ties a small feature to layout details and makes it hard to test or reuse alone. The commands should be given only what they use: the current rows, the two buttons, the progress bar, and a parent window for failure messages. The copy, print and progress behaviour must stay the same.

Today ReportCommands takes the main window, a const Ui::MainWindow and the Platform. In its constructor it wires ui.Command2 to copyToClipboard and ui.Command3 to printReport. A file-local helper, rowsOf, walks ui.rows and builds a report::Rows from each slot's date and text fields. showProgress drives m_ui.ProgressBar1. printInformation takes an InfoWindow* and reads form2->ui.Text1's plain text to build the information lines. So one command class includes the main window layout header and the info window header, and it knows widget names on both windows.

The coupling is there only because the class was handed the whole UI struct. What it really needs is small: a way to get the rows at the moment of a copy or print, the two buttons to connect, the progress bar, and a parent for printFailed. I'll pass the rows as a std::function<report::Rows()> and not as a snapshot array. The text fields change after construction, and both copyToClipboard and pageLines must see the values as they stand when the user acts. A callable gets that without the class holding on to the widgets. The row-building code moves into MainWindow as reportRows, and the constructor call passes a lambda that calls it. Copying ui.rows' line edits into an array was the other option. It would still leave this class reading widgets, so I prefer the callable. Because report::Rows now appears in the header, the header has to include report_text.h and <functional>. The .cpp then no longer includes report_text.h itself.

For printInformation, the text it prints probably comes from a fixed source and not from anything the user edited. Then I can build it from informationText() in info/info_text.h, and the parameter becomes a plain QWidget* that is used only as the failure message's parent. I still need to confirm that Text1 is only ever filled from informationText(). If the text can differ, printing the window's contents would be lost, and that has to be checked before relying on it. The caller in the information window has to pass itself as a QWidget*. That still needs a look.

The same untangling is happening next door. TypesCommand gets the cmdList button and the ten type combos, and AlarmPanel gets its own UI part plus Command5 and tmrAll. The main window now connects the mouse-move resetters around the alarm picture to AlarmPanel::calmActiveLabel. The MainWindow constructor has to pass Command2, Command3 and ProgressBar1 explicitly. Edge cases are few: the button and progress pointers are assumed non-null, and the rows callable is called once per copy and once per page build, just as rowsOf was before.

A test should build ReportCommands with plain QPushButtons, a QProgressBar and a rows lambda whose result changes between calls. Clicking the copy button should then put clipboardText of the current rows with today's footer on the clipboard. Changing the lambda's data and copying again should show the new rows. printInformation given a parent and a platform with no default printer should report the failure against that parent.